When two copies of the program use the same database file, saving can misbehave. A deferred unit that reads first and then tries to write can fail with "database is locked" instead of waiting its turn. A commit that fails may leave the unit half-recorded or leave our nesting count out of step. After SQLite drops a transaction on its own, for example after an I/O error, later writes would quietly save one by one. Every save should be kept whole or not at all, with a clear error. New files should also be private to their owner, since they hold social-security numbers and passwords.

Today openFile sets a fixed sqlite3_busy_timeout of 2000 ms, and the outermost begin() probably issues a plain deferred BEGIN. Two connections can then each hold a read lock, and when both try to write, SQLite returns busy at once rather than waiting, so a save fails for no good reason. The depth counter is probably changed whether or not the BEGIN, COMMIT or SAVEPOINT statement succeeds. Also, when SQLite rolls a transaction back itself, nothing in the connection notices. m_depth still says we are inside a unit, but each later statement autocommits separately. create() opens with SQLITE_OPEN_CREATE, so the file's mode follows the user's umask.

My plan is to make the outermost begin a BEGIN IMMEDIATE, so copies queue for the writer lock. I will route the control statements through one helper, runControl, that throws DbError and moves m_depth only on success. A failed COMMIT rolls the whole unit back before throwing, so the caller is never left inside a half-open transaction. For the dropped-transaction case I will check sqlite3_get_autocommit before each prepare. If we think we are at depth > 0 but SQLite is back in autocommit, I set m_unitLost. Every statement then throws until the outermost scope ends, and open and close reset the flag. I will also expose inTransaction() so callers and tests can see SQLite's own view. The Transaction guard's comment should say that commit() throws and that the unit is already rolled back by then.

For waiting I am replacing the built-in timeout with a busy handler, onBusy. It keeps SQLite's short-sleep schedule but caps the wait at a per-connection timeout, with a default of 5000 ms and a setter so tests can use something tiny. The handler also calls an optional observer before each sleep, so a test can release the other connection mid-wait. The builtin timeout offers no such hook. For create(), I will first make the file with open(O_CREAT|O_EXCL, 0600), then open it without the create flag, and remove it if opening fails. SQLite gives its journal files the database file's permissions.

Tests should cover a second connection holding a read transaction while the app saves a lease assignment. The user should be told nothing was saved, and no rows should be written. After the other copy commits, the same press should save, and reopening the file should show the rows.